The thickness search cannot tell a criterion that does not apply to a layer from one that applies but could not be calculated. When a frost module is in use but lacks data, or its calculation fails, its silence lets the other criteria make the layer thinner, and the user is not told. The reverse also happens: when AASHTO is off or leaves the layer out, the layer still keeps its thickness and the search beeps. A criterion that counts but could not be calculated should keep at least the current thickness and be named at the row. A criterion that is not asked should stay quiet and leave the decision to the others.

Today each `Finding` carries a single bool, `judged`. A finding is either "judged but not met at the maximum" or "could not judge, for `whyNot`". `Answer` gives 0 for any unanswered frost module, so a heave or frost-protection criterion that could not be computed drops out, and the other criteria can thin the layer. `SeekThicknessAASHTO` does the opposite: it returns `current` for every unanswered case, including the module being off. `Told` hard-codes the AASHTO criterion as always worth telling. The root cause is that `SoughtThickness` itself has no way to say whether its silence matters.

I'll give `SoughtThickness` a `counts` flag, defaulting to true, and have the modules return a not-asked answer when the module is off, when the project asks for nothing, or when the method leaves the layer out. On the AASHTO side that means a layer whose row is null in `rows_`. A row with no key, or a trial whose formula faults, is a not-calculated answer, and a faulting trial's `whyNot` is the panel's own fault text. `Finding` then gets a three-way kind: not met, not calculated, not asked. I prefer that to a second bool beside `judged`, because some combinations of two bools would be meaningless. `Answer` takes `current` and returns it for a counting criterion that could not be calculated, and 0 for one not asked. This lets the AASHTO search reuse `Answer` instead of keeping its own branches. `Told` becomes "any finding that is not kNotAsked" once something has judged, and stays "any finding at all" when nothing judged.

Edge cases need care. When AASHTO is answered but not met, the layer must still keep `current`, not the `answer.H` that `Answer` returns, so that case stays special. AASHTO not asked now yields 0 rather than `current`, so I need to check how `AdjustThickness` treats a 0 from the AASHTO tab. The comment there still says the thickness stays without an answer, and the doc comments should be reworded to match. `Reason` only switches on kNotMet for the "not met" wording. I should probably check that kNotCalculated and kNotAsked still print their `whyNot`.

Tests should cover these cases:
- A frost module in use without data keeps the layer at least at its current thickness and is told.
- A disabled module beside one that judged is silent.
- AASHTO off on a frost tab no longer pins the thickness.
- A layer AASHTO excludes is not asked.
- A faulting AASHTO trial is named with its fault text.